Several test helpers are copied by hand across the renderer tests. The terminal description with the VT100 line-drawing set lives in three test files, and the copies already differ. The capability set for the sixteen random-frame variants is spelled out twice. The loop that checks how a single first cell is drawn is written out in both the monochrome and the no-colour tests. I want one copy of each, shared wherever it is needed, so the copies cannot drift apart. Every existing expectation must keep passing unchanged.

Today the render tests build a `TerminfoCaps` through a local `line_set_terminal(LineSetSwitch)`. It sets `found`, `cup` and `clear`, fills the full acsc string, and picks `smacs`/`rmacs` from the switch: SO/SI for `LINE_SET_SHIFT`, `ESC ( 0`/`ESC ( B` for `LINE_SET_G0`, and empty otherwise. The locale-glyph tests define a function of the same name. It fills the same acsc and switch strings but leaves `found`, `cup` and `clear` at zero. A third test file, in `make_latin1`, writes the SO/SI version inline with `strcpy`. I plan to move a single `line_set_terminal` into a shared test header that all three include, and to drop their local copies along with the `<cstring>` includes that only served them.

The copies differ, so the shared version has to suit all three callers. The render tests probably depend on `found`, `cup` and `clear` being set, so the shared copy should keep them. I still need to check that `locale_glyphs_build` and the locale-glyph expectations ignore those flags. My guess is that they read only acsc, smacs and rmacs, but I should confirm it before trusting the tests to stay green. The header's comment should state what the description contains, rather than repeating either of the two old comments.

`TerminalShowsEveryFrameOfARandomSequence` and `TerminalShowsEveryFrameAfterRandomMoves` both build `RenderCaps` with the same aggregate initializer and then set `auto_margins = variant >> 3`. I will move that into a `variant_caps(int)` function, with a comment that explains each bit. Bit 0 means synchronized output, and in the tests also the monochrome modes. Bit 1 means 24-bit colour and REP. Bit 2 means 80 rather than 100 columns, and in the tests also 50 rows. Bits 1 and 2 together enable REP of any character. Bit 3 means automatic margins. The row count and the mono flag stay with each test's `Screen` constructor, because they belong to the screen and not to the terminal caps.

For the first-cell tables, `RenderMono` and `RenderPlain` each declare an identical local `Case` struct and a loop that differs only in its starting state. I will lift the struct to namespace scope and write `expect_first_cells(std::span<const FirstCell>, mono, no_colour)`, which means including `<span>`. A plain C array converts to the span directly. The one real difference is the starting state. The mono loop starts from `painted(25, 1)`. The plain loop starts from a default `Screen` with `no_colour` set and one `render()`. The helper does the same for both: it constructs `Screen(25, mono)`, sets `no_colour`, and renders once. I have to check that this leaves the terminal holding the same `.` screen that `painted` produced. If it does not, every expected string in the mono table shifts. The `<< std::hex << int(c.attr)` failure message stays, so a failing case still names its attribute.

In `ansi_feed` in the ANSI screen model, the expression "is the line-drawing set in" is recomputed in three branches from `shifted`, `g1_lines` and `g0_lines`. I will compute it once at the top of each loop iteration as `lines`. That is correct because the branches that use it all handle the current printable byte. A SO/SI or designation sequence can only change the state for later bytes, and those get a fresh value on the next iteration.

No new behaviour needs a test, because this is a consolidation. The existing tests are the check. All sixteen variants of both random-sequence tests have to keep matching the model terminal. Every row of the mono and plain tables has to produce the same bytes. The locale-glyph and Latin-1 glyph tests have to pass with the shared terminal description.